When a damaged data sheet has lost a block's opening line, the mend today only handles the opposite damage, a missing closing line. A block such as a graph or set section with no opening line is left broken. Its lines fall into the block around it, and its stray closing line is dropped. What is wanted is for the mend to put the lost opening line back, written as the program writes it, where the block's lines start. The sheet should then read back as the program laid it out, without quietly losing a section.

At the moment SheetLayout builds a single map, holds_, from each block to the set of elements it holds at its own level. It does this by walking the layout lines with a stack of open blocks. The set answers "does this block hold that element", which is enough to end a block whose closing line is missing. Putting an opening line back needs more. The mend has to know the order in which a block's lines first give their elements, so that a line of an element both blocks hold counts as the inner block's only when it comes before the next line in that block's layout. It also has to know the exact opening line text, including attributes such as DTD_version, because a bare tag is not what the program writes. So I keep a parallel order_ list, appended only when the set insert is new, and I store the encoded opening line with try_emplace so that the first occurrence wins. PlaceIn and OpeningLineOf expose these two things.

The layout also has a gap. Sections the program writes after its head table closes, such as sets and graphs, open at top level and today get no holder at all. In the sheet they stand inside the head block. So I record the first top-level opening as the head. Any later top-level opening of another element is then held by the head, and a reopening of the head itself is not.

The new mend header needs to rely on all of this. Tests should check that an apart section is listed under the head, and that PlaceIn follows first-appearance order. They should check that OpeningLineOf gives back the full line, and empty for an unknown block. They should also check the end to end case: a sheet with a deleted opening line, run through OK and through Cancel, comes back matching the plain sheet. The shared blocksOf test helper makes that easy to do.